The agreement tests build their line names with std::to_string, and that call is not available in every build we target. So the FFT agreement test, and the others like it, fail to compile there. Line names need to come out the same on every platform.

In agree_complex_and_real, the size suffix for names like "fft_complex/forward/" and "fft_real/forward/" comes from std::to_string(count), where count is a std::uint32_t. The SVD, svd_fit, jacobi, matrix-op and incomplete gamma/beta agreement files do the same with int values. The comment declaring the helper says std::to_string is not available in every build, so these files fail to compile wherever it is missing. I am putting one helper, agreement::number(long long), in the shared agreement header and calling it everywhere, rather than adding a local workaround in each test file. That keeps the formatting in one place.

The uint32_t count widens to long long with no loss, and so do the int arguments. The text has to match what std::to_string gave: plain decimal, with a leading minus sign for negatives. Otherwise line names change and comparisons against stored output break. A test should pin down number(0), a negative value, and a large value such as 4294967295, each matching its plain decimal text.